When a scene references another file that holds CineSheet nodes, the colour-space callbacks also touch the referenced nodes. After a reference is created or loaded, they set each referenced node's colour-space field from the name its file kept. Maya records that set as a reference edit and saves it with the referring scene. On the next open, that edit puts back the space the file had given, which overrides the choice the artist made on the node. Referenced CineSheet nodes should be left to their file and the artist's own edits, and the scene's own nodes should still be handled as they are today.

Right now `cineSheetNodes` lists every CineSheet node through `ls -type` and makes no distinction between them. `recordNames` runs before a save or export and writes each node's chosen space into `aColorSpaceName`. `restoreFields` runs after open, import, create-reference and load-reference, and sets `aColorSpace` from the kept name. The trouble is on the referenced nodes. Setting a plug there is not a local change: with this host now recording value edits, it becomes an edit owned by the reference node and is saved with the parent scene. So every open re-applies the space the file's name gave and wipes out the artist's override. `recordNames` has a similar problem, because writing the name onto a referenced node would also become an edit.

I considered keeping the reference callbacks and skipping only the nodes whose value is already right. That still depends on a comparison, and it still writes whenever the rules disagree. The cleaner rule is that a referenced node is never ours to set. Its name was recorded when its own file was saved, and that file's own open restored it there. So I am filtering with `MFnDependencyNode::isFromReferencedFile()` in one place and renaming the function to `ownCineSheetNodes` so the narrower meaning is visible at every call site. Once both callbacks skip referenced nodes, `kAfterCreateReference` and `kAfterLoadReference` have nothing left to do, so I am dropping those registrations. The open and import hooks stay.

For tests, I want a scene that references a file with a CineSheet node and then sets that node's space. After saving and reopening, the artist's value should hold and no extra value edit should appear. The scene's own nodes should still get their name recorded and their field restored on open.